The benchmark program no longer builds against the reworked dialog and application interfaces. Its dialog host still overrides the old alert method, and it reaches the window through a static lookup on WinMain. It should compile and drive the real window again, so the benchmark keeps measuring the current code.

The bench defines BenchDialogHost, which overrides `alert` and prints the message to stderr. After startup it gets the window through `WinMain::existing()` and then finds the open, save and popup controls by object name. Elsewhere the DialogHost interface now declares `showAlert`, and `Fncts::Alert` forwards to it. App now owns the window and exposes it through `window()`. So the bench's `alert` override no longer matches any virtual, and `override` makes that a compile error. Whether `WinMain::existing()` is still there needs a look, but going through the App is the intended path now.

The fix is small. I rename the override to `showAlert` and keep printing to stderr. I take the window from `app.window()` after `StartUp()`. That accessor returns none before startup and once the window has gone, but startup has run by this point, so it should be set. A test should confirm the bench builds and finds its three controls.